The benchmark's header comment says the normal passes are mostly bound by memory traffic. That invites people to shrink or pad the first pass's per-point state in hope of a speedup. Record whether the state's size actually sets that pass's pace, and on what hardware, and give current timings against the plain loop.

The header of this benchmark describes the passes on a large mesh as mostly bound by memory traffic, about 400 MB per build against roughly 60 MB for the plain loop. Read on its own, that suggests the 48-byte point state of the first pass is the bottleneck. My measurements say otherwise. Padding it to 64 bytes, or cutting it to 32 (storing the seed face's index and reading its normal from the face normals), kept the medians of 7 alternating runs within 3 % on both the bunny and the height field. The 32-byte form also ran 11 % more instructions. At about 350 instructions per face with look-ahead prefetching, the pass is bound by its arithmetic: Newell sums, double-precision square roots and divisions for bit-exact unit normals, the angle test, and the corner sums.

So I am documenting this rather than changing the layout. Keeping 48 bytes costs nothing and avoids the extra instructions. The claim depends on the cache sizes, so I name them (2 MB second level per core, a large shared third level). I also update the headline figures to about 3.3 ms and 126 ms, 8.6x and 7.7x the plain loop. Other timings elsewhere in the header probably need checking so they agree with these. No test pins this down beyond rerunning the benchmark.